kvsh and the program's output pane each turn the device's unsolicited messages (monitor events, the controller's information lines, unrecognised types) into text with their own copy of the decoding and wording. The copies can drift: kvsh converts device text with its own UTF-8 conversion, while the pane decodes GBK separately. A user comparing kvsh's monitor output with the pane could see different strings for the same message. I want one formatting of these messages that both use, so the texts match exactly. kvsh's JSON events should keep their present shape.

Today `OnMonitorMessage` in kvsh does the whole job itself. It calls `KVS_UnsolicitedCode` and returns at once when that is negative. It then tries `KVS_DecodeMonitorEvent`, then the info-line iterator, and otherwise falls back to "收到不能识别的KVS消息类型". It builds the Chinese prefixes by hand and converts each text span through a local `Span` helper built on `Utf8`. The output pane's `UnsolicitedLines` does the same work separately, switching on the code, writing the same prefixes and decoding spans with `FromGbk`. So the wording and the text decoding live in two places. Each is a chance for the two front ends to show different lines for the same bytes.

I will add one formatter to the shared base layer, `kvs::FormatUnsolicited`, declared in base/unsolicited_format.h. It yields a sequence of `UnsolicitedLine` records, each with the display text, the level, a kind (Monitor, Info, Unknown) and the structured parts behind it: name, value, hasValue, code. Only sharing the prefix strings would not be enough, because the text decoding is where the two sides actually differ. The record also carries the structured fields, so kvsh can still build its JSON events without parsing its own text back. In kvsh the loop becomes a switch on the kind. A monitor gives attribute and value, with null when there is no value. An info line gives level and text, and the text comes from the record's name field. Unknown gives the code. The pane just takes level and text. Its `SpanText`, used for the value a monitor event reports, should decode through the same `kvs::DeviceText` the formatter uses, so the value it learns is the value it shows.

For edge cases, the early return on a negative code becomes "return if no lines came out". A message shorter than a head should therefore still print nothing, and the mutex is taken only when there is something to print. That depends on the formatter returning an empty list in that case, which I need to make sure of. A monitor event without a value must still show an empty value in text and null in JSON. An info message with several lines must still produce one event per line. The pane's header comment needs a note that its texts are kvsh's, and kvsh's include of kvsh_unsolicited.h goes away.

A test should feed the same byte sequences to both front ends and check for identical lines and levels. It should cover a monitor event with and without a value, a multi-line info message, an unknown code with the code in the JSON, a too-short message giving nothing, and a non-ASCII GBK name decoded the same way in both.